The native update check treats a release that differs from the installed one only by its build number, such as 1.0.2+9 against 1.0.2+4, as not newer. The desktop release process often raises only the build number, so such releases never reach users. They should be offered as updates.

Today the check goes by semver precedence alone, and precedence ignores build metadata. In the NativeUpdateCommands test, "1.0.2+9" sits among versions that yield no pending update. The fix is to order versions of equal precedence by their decimal build number, and to count a build number as a number, so "+0010" is above "+9" and "+04" equals "+4". A build part that is missing or is not a plain number, such as "+beta" or "+5.1", stays as it is and makes nothing newer. Pre-release versions still sort below the release, and compare_precedence itself keeps ignoring build metadata.

The feed reader and the version tests change along with this. In this test I publish "1.0.2+9" and expect check() to return 9 with "1.0.2+9" pending. Then I swap "1.0.2+9" out of the not-newer loop and put "1.0.2+3" in, so the loop now proves that a lower build of the same version is ignored.